The tools code keeps everything in one flat `tools` namespace. Shared tool types, extraction helpers and agent tools all sit side by side, so it is hard to tell which layer owns a name, and collisions come easily. The shared tool types, extraction helpers and agent tools should each live under their own nested namespace. This header's declarations and usage comment need to keep compiling and read correctly after that split.

Right now this header declares `extractRawText` as returning `extractedText`, and `toolAutoIngest` and `wrapIngest` as taking and returning `ToolResult` and `ToolArgs`, all unqualified inside `namespace tools`. That only works while those types live directly in `tools`. The restructuring probably moves the tool types into `tools::base` and the extraction types and helpers into `tools::extract`. I can see the agent tools already moving to `tools::agent` with `base::ToolArgs`. Once that happens, these names no longer resolve here. This header stays in `tools`, so the short relative qualifiers `base::` and `extract::` are enough. I prefer them over `using` declarations in a header, since those would leak into every includer and undo the point of the split. The top-of-file example also has to show `tools::extract::extractedText`, or it would be wrong.

The matching source file needs the same qualifiers. That covers `extract::refuseNonRegularFile`, the `extract::extract*Route` calls, `extract::cutUTF8` and `base::answer::fail`. The tests need them too, including `extract::withoutOCRHead`. No behaviour changes, so the existing document_parse tests passing unchanged, apart from the qualified names, is the check I want. I still need to look at other includers that may rely on the old unqualified names.